The free-form value reader decides on its own whether a failed read ends the run. Every caller has to pass a unit name and a handling mode to start a read, and an outcome the mode does not accept ends the run from deep inside the reader, so the call never returns. The reader should only read. It should hand every outcome back to the caller, and a failure should carry the line it happened on and the faulty text. Each caller then decides what a failure means and how to report it.

Today `beginRead` stores the unit name and a `ReadHandling` in `ValueRead`. The reader's `fail` helper passes them to `endWithFailure`, which either returns the outcome or ends the run with a report. The header even says an outcome the handling does not take back "does not return". `readTextLine` has the same two parameters. So policy and reporting are mixed into the scanner. The tests pass `AllHandled` with made-up unit names only to get outcomes back. The driver passes `NoHandling` and then ignores the return values of `readReal` and `readInteger`.

I will remove `unitName` and `handling` from `ValueRead`, from `beginRead` and from `readTextLine`, so every outcome returns to the caller. I also add `valueLine`, the line where the current value began, so a failure can name its line even when the value spans line ends. `fail` then calls `endWithFailure(*read.line, outcome)`, and `endWithFailure` needs a matching signature, which I still have to check. I prefer this to keeping the handling parameter with a default. A default would leave two ways to fail, and the reader would still depend on run-ending code.

The driver then needs its own rule. A small `require` helper can pass each outcome to `applyReadHandling` with `NoHandling` and the unit's name, so control-file failures still end the run with the same kind of report. I'll move the control-file reads into a reader of their own. The test calls drop the unit name and the handling. Tests should pin down that a failure after repeats or across lines reports the line where the value began, and that end of file on the console is still not sticky. The `<string_view>` include is no longer needed in this header.